The host's list of Lua modules it requires at start-up is private to its source file. The packed-content test therefore keeps its own hand-copied list of module files, and the two already differ: the test's list leaves out "Project" and "Physics3D". If someone adds a start-up module and forgets the test, the test still passes while the game may fail to find or compile that module. The test should check exactly the modules the host requires, from one list kept in one place, so the two cannot drift apart.

Right now STARTUP_MODULES is a file-local array in the anonymous namespace, and init_interpreter loops over it, calling lua_require on each name in order. Nothing outside the file can reach it. The test keeps its own copy as MODULE_FILES. That copy is the same list minus "Project" and "Physics3D". Those two are answered by the libraries' own tables, not by files, so the test's copy has to be maintained by hand and has no link to the real list.

I'll move the array out of the anonymous namespace behind a function declared in the header. It returns a std::span<const char* const> over a function-local static array, so callers get the real list and its order without a separate length constant. The loop in init_interpreter then iterates startupModules(). I'm choosing a function over an exported extern array because the size then travels with the span, and the header only needs <span>. The header comment should say the order matters, and that "Project" and "Physics3D" are tables rather than files.

The test then iterates startupModules() and skips the two library tables through a small predicate, since it looks for each module as a file (name + ".lua", falling back to "API/"). The skip set is the one place the test still hard-codes names. A new table-backed module would make the test fail loudly, and that is the right outcome. The test should pin down that every non-table start-up module is found in its archive and compiles, so adding a module without its file breaks the test.